When links end because the user runs NONUMEKOTB, or because the simulator quits or restarts, the run trace does not say why they ended, and it does not mark the end of the run. Readers of the trace need every link's end and the run's end, each with its cause, so a session can be reconstructed.

At present, unlinkAllCommand swaps linkTable into a local map, and the LinkInstance destructors run when that map goes away. shutdownLinks calls unlinkAllCommand, clears simulationActive and closes all channels. The unlinking and the closing of channels each sit in their own catch-all, because nothing may escape into the simulator. None of this records a cause. A destructor has no parameter that could carry one, so any link-ended entry the trace gets from a destructor has no way of knowing why the link died.

I prefer a scoped cause over passing a reason down through the table and the destructors. In unlinkAllCommand I set EndCause::Unlinked. In shutdownLinks I set an outer EndCause::QuitOrRestart. The inner Unlinked scope probably overrides the outer one when shutdown goes through unlinkAllCommand, and how scopes nest needs a check. After the channels are closed, shutdownLinks writes runEnded with hdlApi->now(), or -1 when there is no hdlApi. That call goes in its own try/catch and only runs if a traceWriter exists. Tests should pin down the cause recorded for each link and for the run on both the unlink path and the quit path, and should check that shutdown still runs cleanly when no trace is open.